Each word in the reader is painted when it is due. That drawing delays the word appearing, and the time it stays on screen drifts from the engine's pace. The next word should already be drawn when it is due, so showing it costs only a copy.

Today the frame reacts to a word message with non-empty text only by updating the status. The engine then waits out the chunk's display time, which is the longest idle stretch there is. That idle time is the moment to have the view draw the next chunk off screen, together with the words beside it, through `prepareChunk`. The view cannot work out what comes next on its own, but the event carries `dataInfoListNode` and the current text. So a small helper, `flashAhead::next`, predicts the next chunk and its neighbours from those, and the frame passes the result to the view.

The guess can be wrong. When it is, or when it cannot be copied (no X display, an overlay, the band outside the window), the view draws the chunk then or falls back to a paint. Anything that changes the look (colours, font, size, fixation, bold, neighbours) goes through `Refresh` and must drop whatever was drawn ahead. A test should pin down that a chunk prepared and then shown after each such change leaves the same pixels as the view's own repaint.